In the import review dialog, where a reviewer goes through the records of an incoming package before receiving them, there is no way to look at the documents a record carries. The preview only says how many local documents a receive would replace. Today the reviewer has to receive the data blind, or receive it first and then inspect it, and by then the local data has already changed.

Wanted: for the current record, the dialog lists its incoming documents. A chosen one can be opened for viewing, with PDFs and pictures in the program's own viewer, without anything being received. Any copies taken out for viewing are cleaned up afterwards.

The review dialog, TDlg_ImpProjs, opens the package through FImp and lists records in Qry_imp shown in DBGridEh_Imp. ShowPreview runs on selection changes and reports how many local attachments a receive would replace. Nothing in the dialog exposes the documents themselves. I need a per-record list and a view action that leave the store and the tables untouched.

On the import side, TBizImport gains IncomingDocumentsOf(owner), which gives fileId, fname, fext and ftype for a record's documents in the incoming copy. It also gains ExtractIncoming(doc, folder), which copies one document into a folder and throws EPackageError with a reason. In the dialog, ShowDocuments lists them for the record under the view's current index. It maps the view row through DataRowOfView and reads the id with TBizImport::ListOf(FsDataType).idField. It is connected to the grid's selection model's currentRowChanged rather than to TDataGrid::selectionChanged. This is because the documents follow the current record, not the ticked ones. A package without document tables can make IncomingDocumentsOf throw, so I catch that and show an empty list rather than failing. The view button is enabled only when the list is non-empty, and the first item is made current so the button does something right away. I also call ShowDocuments after OpenList, and after a load failure, so a stale list from a previous file is cleared.

For viewing, I could write into the attachment store or the export folder, but both are lasting places and "looked at" must not mean "received". Instead I extract lazily into a QTemporaryDir under TempFolder::OfThisRun, named review-XXXXXX. It is created on the first view, and a warning that includes the error text is shown if it can't be made. FExtracted caches fileId to path so a second view doesn't extract again. DropExtracted clears the cache and resets the temp dir, which deletes the copies. It runs in FormClose and at the start of LoadFile, so copies from one package don't outlive a switch to another. The document list itself is rebuilt by ShowDocuments.

Display goes through a new StoredDocument::ViewCopy that takes a TViewerDocument, since the existing View works on store references. For a kind DocumentPreview treats as Other, ViewCopy calls openElsewhere. I pass a lambda that calls StoredDocument::OpenCopy with the label, path and extension, so non-previewable types still open on the desktop. Double-clicking a list item triggers the same handler as the button.

Edge cases to consider. If the current row is out of range or Qry_imp is inactive, the list is empty. ViewDocumentClick bounds-checks currentRow against FDocs. An extraction failure shows e.Message() and caches nothing. IncomingFolder() exposes the temp path, mainly so a test can check where copies land.

The test should export a project with a three-page PDF stored as 申报书.pdf from one sample and load it in the review dialog on another. It then picks that record's row and expects exactly one list item with that name. Clicking 查看附件 should open the viewer in PDF mode with 3 pages and the title "查看 - 申报书.pdf". The test also pins that IncomingFolder sits under TempFolder::OfThisRun and holds one file. The attachment root's files and the tjl_xm count must be unchanged, and the copy should be gone after Cancel.